When the live IMAP loop's sign-in is refused, because of a wrong password or a bad certificate, it keeps retrying forever. That risks a provider locking the account. The user also never learns why live updates died, and `watch` keeps running as if nothing were wrong.

Live updates should stop on such a failure and show the reason. `watch` should end with that error.

Today the header of LiveController exposes `idling()` and the `updated`/`idlingChanged` signals. Nothing records that the loop gave up, and nothing tells listeners that it did. In the loop, every dropped connection goes through the backoff and is tried again, including a refused login. That attempt will get the same answer every time. I want to keep the reason as an optional SyncStatus so callers can read it, and add a `failed()` signal so that `watch` can stop waiting for an interrupt and print the error.

It has to be a stored state, not just a signal. `watch` may check after arming, and `freshness()` needs to report "live updates stopped". `arm()` clears the stored failure and, if there was one, emits `freshnessChanged`. ConnectionLost errors keep retrying.

Tests should check that a refused sign-in ends `watch` with a non-zero exit code. They should also check that a plain dropped connection still backs off and retries.